The export benchmark measures fieldbook-export against one run of ogr2ogr. That run reads the survey log's CSV as plain text into a single layer of points, which is much less work than fieldbook-export does: it writes every typed 3D layer, the spatial indexes and the styles. The wall-time and peak-memory comparison therefore makes our tool look worse than it is. I want the export benchmarks to also compare against ogr2ogr doing the same work, and to keep the cheap CSV-points run as a labelled lower bound. The header comment should say which peer is which.

At present LogWith(points) builds a survey log of the requested size once in the bench folder, saves it as CSV and returns its path. Export_FieldbookExport runs the exporter on that CSV. Export_Ogr2ogr runs ogr2ogr -f GPKG on the same CSV, so GDAL sees text columns and a position taken as a point. The two outputs are not alike, and the header comment presents the ogr2ogr run as a plain peer. The gap in time and peak_MB therefore mixes how efficient each tool is with how much work each does.

A fair peer is ogr2ogr copying a GeoPackage that already holds the same layers, indexes and styles as our export. The simplest source is the log's own GeoPackage, kept beside the log with the .csv suffix swapped for .gpkg. I do not teach ogr2ogr our layout through SQL or field maps. Instead I have LogWith produce that GeoPackage once, by running FIELDBOOK_EXPORT -o <name>.gpkg on the CSV with output discarded. Building it this way means the copied file is exactly what our tool writes. This work happens in setup, outside the timed loop. If the command fails I clear the returned path, so the benchmarks get an empty path rather than a stale or missing GeoPackage. The substr(size - 4) trick assumes the log name ends in a four-character ".csv". It probably does, but that is worth a quick check against how the name is built.

I split the old benchmark in two. Export_Ogr2ogrSameWork copies the .gpkg into out.gpkg. Export_Ogr2ogrCsvPoints keeps the current CSV-as-points command. Both are registered with the same sizes, unit, real time and three iterations as the exporter, so the three rows line up. The header comment gets rewritten to describe each peer and to say which does the same work and which does less.

This benchmark is also where the exporter's memory shows up, and the exporter itself changes at the same time so that peak memory stays flat as the log grows. The stream chunk drops from 10000 to 2000 points and the filler chunk from 2048 to 256. OGR_SQLITE_CACHE is no longer raised, and threaded RTree building is turned off. Per-key counts for Log numbers below 1 << 17 move to a dense vector, and whole tracks are no longer read back. Because the chunk is now smaller than kProgressFrom, the progress line has to print when a 10000 boundary is crossed rather than on every chunk. What the benchmark should show is that peak_MB for fieldbook-export barely moves from 10 000 to 100 000 points, and that its time stays close to the same-work ogr2ogr row.